Requests sent through OpenRouter, OpenAI or Perplexity fail today with a "not available" result, even though clients for those providers can be created. Users who choose these providers should get real chat responses, with screenshots and model info passed along, just as they already do for Together and Cerebras.

Right now send_provider_request switches on ProviderKind. Together and Cerebras pull the CommonClient out of client.payload and call their chat senders with messages, api_model, screenshot and model_info. OpenRouter, OpenAI and Perplexity go straight to not_available, and so do Anthropic and Google. The fix for the first three is to route them like Together and Cerebras, calling per-provider request functions that live in each provider's own service header. Those headers have to be included here, and the functions need the same signature as the existing senders. I keep per-provider functions instead of sending all three through one generic OpenAI-compatible call, because their request shapes and response handling probably differ somewhat.

Anthropic and Google stay as not_available for now. The std::get on the payload throws if a client of one of these kinds ever holds something other than CommonClient, so the place that builds these clients still needs a look. Tests should check that each of the three kinds reaches its own sender and no longer returns not_available, and that Anthropic and Google still do.